A new user who starts the editor from the starter project folder sees no stage on first start. The starter ships pictures, palettes, sounds and the template data below default\, but nothing that tells the editor which stage to open. After the editor asks to create data\ from default\ and the user agrees, it should open the first story stage together with its common and stage block palettes. That way a newcomer has something to edit straight away.

Today the starter tool writes System.ini and the default\ data, then stops. The editor's e_data\EditConfig.dat comes into existence only when the editor makes it itself. A fresh folder therefore gets the editor's built-in defaults, and probably no open stage. What is missing is a configuration that names the first story stage by the exact path the editor uses for it. I plan to write that configuration in make_starter, through the project's own data model, right after the default data, so its format stays whatever the editor expects and nothing is hand-built. I'll declare the new writer next to WriteDefaultData in starter.h. The path has to match the stage browser's naming, data\stg4\stage1 plus the extension and version suffix. StageFileName already builds exactly that, but it sits in an anonymous namespace in the world map writer. I'll move it out to namespace scope and declare it in the shared header, so the world map and the config draw on one definition and cannot drift apart.

The test in EditorExeTest should run the real first-start path. It copies the starter's e_data into a clean folder and asserts EditConfig.dat is there first, so a missing file fails plainly. It then starts the editor, answers Yes to the default-data confirmation, and waits for the root window. After that it checks that the stage window titled with .\data\stg4\stage1.stg4_646 becomes visible. It also waits for both the [コモン] and [ステージ] block palette windows, and finally checks that the editor quits with code 0.